When preparing references with --prepare, IUPAC ambiguity codes such as R, Y and N are always handled one fixed way, and there is no way to keep them exactly as read. Users need an opt-in way to keep the codes untouched. The default should stay: each code is resolved to one allowed base, seeded and listed in --mapout.

This file declares the command-line options through macros such as MIVRA_STR, MIVRA_UINT and MIVRA_FLAG, each carrying a category, a stage, logging and pass-on behaviour, and help text. The prep options here include --mapout and the primer/amplicon settings, and nothing lets --prepare leave ambiguity codes alone. Going by the help text I intend, the default resolves each code to one base it allows, seeded and recorded in --mapout. That suits simulation, but some users want the references byte-for-byte as read. I add a boolean flag, keep_iupac, declared next to mapout with the same kBenchmark/kPrep/kLoggedWhenGiven/kPassedOn attributes, so it is logged only when given and forwarded the same way.

I use a flag rather than a string mode because only two behaviours exist. The prep code still has to read the flag and skip resolution. When the flag is set, --mapout probably should list no substitutions. A test should check that with the flag, sequences containing R, Y or N come through unchanged, and that without it the seeded output stays the same.